When a user picks a row in a dictionary editor to hand back to the caller, the record passed on can still carry password values. Today the choice leaves out only a column the panel marks as a password, or the users' own password. The company's FTP passwords, which are not fields of its panel, go through. The panel, the browse list and the choice also each decide separately what counts as a password. I want one rule for all three, covering panels named differently from their table. Reading the chosen row should stay correct when part of its key is null.

Right now TTorzsfm::chooseCurrent builds the key condition by hand. For each key column it writes either "IS NULL" or a bound ":kN" parameter, runs SELECT * against the table, and copies every column into the selected record. It skips a column only when the panel's field for it has password set, or when the table is SZ_JUZER and the column is JELSZO. So a secret column with no panel field, such as CEG's FTPPWDID and FTP_PASSWORD, ends up in the record. The panel is separate again: buildPanel switches a line edit to password echo from row.pwdchar on its own. The browse list presumably has its own check too. That gives three places, each with a slightly different idea of which columns are passwords.

On the dictionary side, passwordColumns(conn, table) matches VEZERLO rows on MODUL = table. A panel whose name differs from its table, like P_VALASZT over T_VALASZT, marks its fields under the panel's name, so the table-keyed lookup misses them. I want EditorCore to hold a single decision, isPassword(name). It should combine the built-in secret columns of the table, the VEZERLO marks for the panel, and the marks for the table. The panel's PanelField::password, the select list and the choice should all follow it. Along with that, passwordColumns becomes a filter over passwordColumnsOf, and isPasswordColumn gains a plain table/column form, so every caller compares names the same way: trimmed and case-insensitive.

I'm moving the row read into EditorCore::readChosenRecord(conn, key) rather than patching the skip condition inside chooseCurrent. The core already knows the table, key columns and fields. Putting the read there lets it be tested against a real connection without a widget, and chooseCurrent shrinks to calling it and returning on an empty result. Error handling in chooseCurrent stays as it is: a DbError is still reported as "a kiválasztott tétel olvasása".

Edge cases. A null key part must become IS NULL, because an equality test would never match it. A row that has disappeared must give an empty record, so the caller does nothing. For a table with no primary key, the key is every plain column except the password one. Otherwise a password would sit in the WHERE clause and in the key the browse carries around. For T_VALASZT that means KOD, AL, NEV, in column order. Each handed-on field needs a non-empty FieldType, just as FieldTypeName gave before.

The test should cover these as data rows. For SZ_JUZER, JELSZO must be absent and the fixture columns present. For CEG, the FTP passwords must not be handed on even though the panel has no field for them. For a panel-marked field on a differently named panel, TITOK must be absent while KOD, AL and NEV are read. A null AL must still find its row. A missing key must give nothing. For the shell's own tables I'll compare only the fixture's columns, since they have many more. In every row, nothing returned may satisfy isPassword, each panel field's password flag must equal isPassword, and nothing in selectList may be a password. The fixture table and its VEZERLO rows are created once, guarded by an RDB$RELATIONS check, because every data row runs the same function.

Beyond the test, buildPanel should drop its own pwdchar echo switch and let setupEdit set echo mode from the field's password flag. I still need to check that setupEdit really does that. The dictionary list report should switch to the full passwordColumnsOf list so its column test agrees with the rest.